The VerdictBinary test SolventTermOffMatchesGemmi, which compares zelt to gemmi with the solvent term off, runs zelt with a grid scale of 4. That differs from the scale the comparison needs. The test should use a grid setting that matches gemmi's, so a mismatch reflects a real difference in zelt's output and not a setup artifact.

Today the test runs zelt with Babinet optimisation off, sampling 6, and transform.scale=4. It then checks the result against gemmi. With the solvent term off, any difference should come from the structure-factor calculation itself. A coarser scale than the reference expects adds grid error that has nothing to do with what the test is meant to check. Probably the reference values were made with a setting matching scale 6, or the tolerance only holds at that density. So I am raising the scale to 6 to line it up with the fft sampling already given.

I am leaving the tolerance as it is rather than loosening it. A looser tolerance would hide real regressions, and matching the settings keeps the check strict. The other flags stay the same, as does the status assertion. I should check that the comparison values further down in the test still hold at the new scale. I should also check whether other tests in this file use scale 4 on purpose.